In the pilgrim list ("Data Peserta"), emptying the name search box with its clear button leaves the list filtered to the last searched name. If the user then prints with "Cetak", the report contains only that one pilgrim instead of the whole list. Refresh does not follow the box either: a name typed without pressing Enter is ignored. After clearing, the list and printout should show everyone. After typing a name and pressing Refresh, they should show the matches, with no messages raised.

Right now the name search on the pilgrim form only takes effect when the user presses Enter in edtCariNama. After "siti" plus Return the list holds one of two pilgrims. If the box is then emptied with its clear button, that makes no Return. The form probably still thinks it is searching by name with the old text, so the filtered query stays, and Refresh reloads the same filtered rows. Printing then uses whatever qryDaftar holds, which is why "Cetak" printed one pilgrim.

The fix belongs in the form, not the report. The box itself should be the truth. When its text becomes empty, searchingByName() has to turn false and the full list has to reload straight away, with no need to press Enter. Refresh should read the box's current text rather than a remembered search term: empty means the whole list, text means a name search. I would rather not re-filter on every keystroke. That would change how typing behaves and how paging works for long lists. Reacting only to the box becoming empty, plus letting Refresh read the box, covers the reported cases. Other list forms probably have the same gap with their keyword boxes, and the bank list's filtered print title should be checked too.

The test should pin this down in order. First, open the list with two pilgrims. Search "siti" with Return and get one. Clear the box and check that searchingByName() is false and there are two rows. Trigger _Refresh and still have two. Then type "ahmad" without Enter and trigger Refresh. Now searching is on, there is one row named "AHMAD FAUZI", and no messages were recorded.